The GL frame tests have grown overlapping, hard-to-maintain cases. A standalone test for swapped 8-bit orders re-checks what the every-layout upload/download test could already cover. The largest-texture check for data objects sits apart from the other largest-texture checks. The refusal table repeats near-identical plane-mismatch rows and needs a const_cast to reuse one plane for downloads. I want the suite trimmed so each property is checked in one natural place, with no loss of coverage: stored-order reads and uploads, the limit at the maximum texture size, and every plane-mismatch message in both directions.

Today `SwappedOrdersStoredAsTheyComeReadAsRgba` builds BGRA, ARGB and ABGR frames by hand from an RGBA noise frame using a per-format channel order table. For each one it checks three things: an RGBA download, a YUV444P download against a reference frame, and an RGBA upload into the kept texture. Meanwhile `UploadAndDownloadInEveryLayout` already uploads every format in every layout and downloads it into each RGB destination. The hand-written order table duplicates knowledge the parameterised rows already carry. I'd rather let the layout test carry the extra checks for RGB rows, so every RGB order the rows list gets them, not just the three named here.

In the layout test I only need the extra work once per format, so I gate it on `rgb && layout == 0`. Inside the same storage scope I upload `targets[0]` into a fresh frame, which is probably the plain-order download, and download it as YUV444P. I compare that with a YUV444P download from the frame that holds the texture in its stored order. Then I upload a noise frame of `row.gpu` into that frame and read it back into a blank of the same format. That frame is probably in the plain order. The comparisons go after the GL scope, with `FirstDifference`, like the existing ones. Seeding the second noise frame with `seed + 1` keeps it distinct from the source. Otherwise an upload that silently did nothing would still pass.

The data-object hook test opens with `EXPECT_NO_THROW(MakeObject(max, 1))`. That is a limit check, and it belongs next to "The largest texture is no refusal" in `EveryRefusalNamesItsCause`, just before the `max + 1` area check. There it goes through `Attempt`, so a failure reports the thrown text instead of a bare "threw". The hook test's comment loses its "up to the largest texture" clause to match.

The plane-mismatch rows are eight entries built from four `ConstPlane` lies and a `transfer` lambda. For downloads that lambda has to `const_cast` the data pointer. If I store the lies as `Proc::Plane` paired with their expected message, then `DownloadPlane` takes the plane as is. `UploadPlane` gets a `ConstPlane` made from the same data, stride and rows. A loop over the lies and both directions appends the rows, which means `table` can no longer be const. Each row captures `plane` and `up` by value because the bodies run later, twice, in the two passes. The rows become "Upload plane i"/"Download plane i", which is less descriptive. The message still names the cause, and that is what the test asserts.

`Outcome` is only a char and a string, so `Attempt` can return `std::pair<char, std::string>`. The pass loop then uses structured bindings. The fall-through has to return `{'-', ""}` explicitly now, because a default pair would give kind '\0' rather than '-'. The existing comment on `Attempt` still documents the kind letters. The call sites that read `.message` switch to `.second`. I'll also hoist `std::to_string(max + 1)` into `over` so the size-limit rows fit on a line.

The converter tests elsewhere are being merged along the same lines, so this stays consistent. What needs pinning down is that the set of refusals and their messages is unchanged, that neither pass leaves a GL error or moves the object counts, and that the kept-order checks really do run for each RGB row.